When the simple-controls mode that shows key labels is on (m_simpleControls set), the tank should respond only to the digit keys the labels show, not the arrow keys. Turning should stay at one steady rate while held instead of speeding up, so the labelled controls stay predictable.

The tank's turning seems to use a hold time, since AKeyPressRestartsTheHoldTime exists. Holding a turn key probably makes the turn faster the longer it is held. The arrow keys probably drive the tank whatever m_simpleControls is set to. With labels on screen, that is confusing. The player sees digits but the arrows still work, and the turn rate changes under them. I want the input mapping to depend on m_simpleControls. In that mode, only the digit keys count: '2' drives forward and '4' turns. The turn step should be a fixed amount per frame instead of one scaled by hold time. The other mode should keep its current behaviour. I still need to check where keys are mapped to drive and turn so that only this mode changes.

The test sets m_simpleControls to 1, then holds kUpKey for three frames and checks that m_drive stays 0. After releasing it, it holds '2' and checks that m_drive becomes positive. Then it holds '4' for twelve frames and checks that m_angleY equals wrapAngle of the starting yaw minus 12 × 8 × 64. That exact value means the turn is linear with no speed-up, and wrapAngle covers the angle rolling over.